Test prompters that record the receive hold need a pointer to the session's receive queue, and every fixture sets it by hand. Fixtures that are generic over the prompter type cannot do this, because most prompters have no such pointer. A uniform way is wanted that fits any prompter.

Some test prompters note whether the receive queue is on hold when a box is raised. To do that they keep a `queue` member, and each test sets `prompter.queue` itself. The dispatcher test is moving to a socketless NetFixture that owns its own ReceiveQueue, and session fixtures are templated on the prompter, SilentPrompter among them. A templated fixture cannot write `prompter.queue = &queue` when the type has no such member, because that does not compile. So I want a helper in the TestSupport namespace, `watchHold`, which sets the member when it exists and does nothing otherwise.

I detect the member with a void_t trait on `decltype(std::declval<P&>().queue)` and use `if constexpr`, so the assignment is never instantiated for prompters that lack it. That needs <type_traits> and <utility>. Tag types or overloads would also work, but every prompter would then have to opt in. Fixture constructors probably need to call watchHold after they build the queue, and that still needs checking. A test should confirm that a queue-bearing prompter sees the hold during a box and that SilentPrompter still compiles.